When a browser sends a PATCH or DELETE with no body, such as the admin console blocking a user or deleting a book, the request carries neither Content-Length nor Transfer-Encoding. The server then waits for a body that never comes, and after its read timeout it answers 400. Such requests should be treated as having an empty body and answered at once, on every route that takes no body.

Right now answer_before_routing checks whether the request is for the API, adds the CORS headers, and applies the body-size rules. One of those rules refuses a chunked JSON body with 411, because JSON bodies must state their length. Nothing covers a request that states no length at all. The HTTP server probably reads such a body until the connection closes, and with a kept-alive browser connection that only ends when the read times out. So the fix is to give every request with neither header an explicit "Content-Length: 0" before the server goes looking for a body. Since answer_before_routing already runs before routing, that is where I hook it in, and I run it ahead of the API check so non-API paths are covered as well. The request comes in as a const reference, but the object belongs to the server, so a const_cast to set the header is acceptable. I also pull the chunked test out into a small helper so the new check and the existing 411 branch share it.

This has to leave requests that do state a length or use chunked encoding alone. A test should send raw requests with no length header to every route whose body is Body::none, over a connection kept open with a client timeout shorter than the server's, and expect a status line instead of silence.